The keyboard handler is built by handing it the whole window collection, so it reaches into every form it likes and probably sets up its own command bindings and focus handling. Keyboard setup should be able to run with only the windows and state it actually needs. That makes the dependencies explicit and lets the keyboard be built or tested in isolation.

Right now Startup::start builds the keyboard with new Keyboard(m_windows, main), so Keyboard gets the full window set. From the catalog it needs to know whether everything is playing (PlayingAll) and whether catalog mode is active (CatalogMode). It also needs the options form, the main form, and the windows whose captions matter, which are the bookmarks and command-line entry forms. I'll give Keyboard a narrow Windows struct with those parts. The catalog state goes in as a gates lambda that returns keys::Gates, though the catalog form itself is still passed among the caption windows. Command binding and window focus become separate steps, bindKeyCommands and makeWindowFocus, called after construction from a small Startup::makeKeyboard helper rather than inside the Keyboard constructor. That keeps start readable and keeps the wiring in one place.

The lambda captures the catalog pointer, so that form has to outlive the keyboard. Since both are owned by the startup windows, that probably holds. Makekeyboard must still run after createWindows and before the settings binder, as the old call did. The Keyboard header and its constructor need to change to match, and bindKeyCommands and makeWindowFocus need declarations. A test should build a Keyboard from a stub Windows and check that the gates reflect the catalog state.